The sources around the effect run and the band stage are wrapped at a narrower width than the project's formatting style now calls for. Signatures, braced lists and expressions break early, and trailing comments are padded inconsistently. As a result, running the formatter over these files would rewrite them and mix layout noise into unrelated work. I want the effect run code, its header and the band stage files brought in line with the current formatting style, so that the formatter leaves them unchanged. Behaviour must stay exactly the same: layout only, with no logic, names or comments altered.

Today this file wraps long declarations and calls at a column well short of the current limit. The parameter list of EffectRun::Process breaks after out and the input check breaks across two lines. WriteHop breaks after hopOut. The initializer list of buffers in EmptyBuffers runs over four lines. The BandStageFrame initializer in ProcessChannel packs its seven members into three lines. None of this is wrong, but it is not what the formatter produces with the wider limit, so any formatting pass would churn these lines.

The cause is simply that the code was wrapped for a narrower limit than the one it should follow now, probably set in the project's formatter settings, which I still need to confirm. The cleanest fix is to run the formatter over the affected files rather than hand-edit selected lines. That way the result is exactly what the tool expects and stays stable on later runs. Hand-picking a few signatures would leave other spots inconsistent.

Some results look less compact than before. The BandStageFrame initializer ends up with one member per line, because it no longer fits on a single line at the new width and the formatter then stacks the elements. I accept that and do not force it back, since fighting the tool would undo the goal. The EmptyBuffers list and the condition that resets count to zero reflow onto fewer lines, while Process and WriteHop stay on two lines but break at a later point. Their tokens and order stay the same. Because the change is purely one of layout, the checks `count < 0` and the null tests on in and its two channels must read exactly the same afterwards.

The same pass has to cover the matching header, where the Process and WriteHop declarations get the same reflow and the trailing comment on bandSignal_ loses its extra space. It also covers the band stage header and source. There, FindRisingZeroCrossing, the BandTables constructor and Matches, HalfCrossfade, SpliceBand's AddFaded call and LastBand reflow, and the struct member comments realign. Declarations and definitions should end up wrapped consistently so they are easy to compare. Other files may need the same treatment, and I should check whether a formatting check runs anywhere that would catch leftovers.

No new test is needed for behaviour, since nothing semantic changes. The existing build and tests should pass untouched. The useful pin is to run the formatter again over these files and confirm it reports no further changes. A quick review should also confirm that only whitespace and line breaks differ, with every token, comment text and operator left as before.